The editor's shared application state is being split into separate parts (workspace, file commands, recovery, settings, window), each reached through its own accessor rather than through public fields on one struct. The menu tests still read and write that old struct directly and include the file-commands header from its old location, so they no longer build. Update them to drive and inspect the editor through the new session so they compile again. The behaviour they check must stay exactly the same: menu contents and access keys, the recent-files list, wrap and line-number toggles, quitting, and undo/select-all.

The menu tests talk to the editor through one state object. They find the menu bar through `state->window->menuBar()`. They open files with `app::openPath(*state, path)`, read the active index from `state->active`, and loop over `state->docs` as `TabHandle`s whose `editor` is a pointer. They ask for a recovery path with `app::recoveryFilePath(*state, tab)` and check the modified flag as the `dirty` field. Every one of these depends on the old flat structure, and the file-commands header they include now lives under `app/commands/`.

The fixture probably now exposes a `session` in place of `state`. The other test files that change alongside this one reach everything through it: `window()`, `files()`, `workspace()`, `recovery()`, `settings()`. I want this file to use the same paths so the suites read alike. I could keep a small adapter that rebuilds the old field names on top of the session, which would make this file's edit tiny. But that would carry on the habit of reaching into internals that the restructuring is meant to end, so I'll use the real accessors.

The mapping is mostly mechanical, but a few spots need care. `window()` returns a reference, so the menu-bar lookup goes through `.` instead of `->`. Opening a file becomes `session->files().openPath(...)`, and the active index comes from `workspace().activeIndex()`. Iterating documents now yields `const app::Document*`, not handles, so the loop variable type changes. Inside the loop, `tab->editor()` returns a reference and `SendScintilla` is called on it with `.`. The same applies to `activeTab().editor()` in the line-number and select-all checks. `dirty` becomes `isModified()`. The comment that undoing counts as an edit still holds, and the assertion stays `EXPECT_TRUE`.

For the quit test, the recovery path now comes from `session->recovery().filePath(activeTab())`, matching how the recovery tests get it. The rest of that test is unchanged. It writes a snapshot there, triggers File > Quit, and expects no dialog. It expects the window to be hidden, now checked through `session->window().isVisible()`, and the recovery file to still exist. The recent-files test keeps its shape. It opens a, b and c, expects the submenu to list them newest first, triggers the third entry, and expects tab 0 to become active. Only how it opens files and reads the index changes.

Nothing else in this file should move. The `shown`, `menu`, `item`, `labels` and `trigger` helpers stay. So do the access-key uniqueness walk across menu levels and the config.toml string checks for `show_line_numbers = false`. Keeping those identical is what lets the tests show the menus behave the same after the restructuring. The fixture, the helpers such as `activeTab()` and `text()`, and the sibling suites all have to agree on the session types. Those need a look so this file compiles against them.

The tests should still pin down the observable behaviour. Every menu entry should appear in order, and each should have a distinct access key and no shortcut. Recent files should show base names, most recent first, and choosing an open one should switch to it. Word wrap and line numbers should apply to every open tab at once and be saved to config. Quit should not prompt and should leave recovery files in place. Undo should mark the tab modified, and select-all should cover the whole text. If these pass unchanged through the new accessors, the restructuring has not changed what the menus do.